The answer beside the load-response chart sits in a fixed box. When the page warns that the model does not explain the lake, the answer grows longer than that box and the end of it is cut off, so the user cannot read the full answer. Also, when the typed target cannot be read, the page shows a stock hint for each target kind rather than the reason the target could not be taken. Any answer length should be fully readable beside the chart, and the message for an unreadable target should state the actual reason.

Right now `createResultArea` makes `answer_` a plain `QLabel` parented to the page, with fixed geometry at (4, 86) and a size of `ColumnWidth - 4` by 98. It wraps words and aligns to the top, but nothing lets it grow past those 98 pixels. A normal answer fits. The poor-fit case adds a caution, a reason sentence and a modes sentence, and that runs past the box. I am shortening those sentences elsewhere, but shorter text only makes the overflow less likely. It does not stop it.

I will put the label inside a `QScrollArea` that takes the old geometry. The scroll area has no frame, `setWidgetResizable(true)` and the horizontal scroll bar always off. With that setup the label's width follows the viewport and word wrap keeps working, so the text can only overflow downward and scrolls vertically. The label is created without a parent, and `setWidget` reparents it. Its object name, font, alignment and wrapping stay as they are, so styling that uses `AnswerLabel` should still apply, though I should check the stylesheet. I considered letting the label grow or shrinking its font, but either would push into the chart or the rows below. A scroll area keeps the layout fixed.

The second problem comes from `targetSpec()`. It calls `readTargetSpec` and keeps only `.target`, so the reader's error is thrown away. `unreadableTargetMessage()` then makes up text from the selected kind: one line for TSI, one for frequency, and a "number above 0, such as …" line that uses `firstValue`. Those lines guess at the failure, and they can disagree with what the reader actually rejected. The reader already returns a `TargetReading` that holds both the target and an error. I will rename the method to `targetReading()` and return that reading as it is. For the ecoregion choice it returns `{TargetSpec{}, {}}`, an empty spec with no error, so that path works as before. `unreadableTargetMessage` now takes the reason string and no longer reads `kind_`, so it becomes a static function. It converts the reason with `qs`, upper-cases the first character if there is one and adds a full stop. In `refresh`, the check becomes `reading.target`, and `wanted` becomes a reference into the reading that is passed to `resolveTarget`.

The header declarations have to change to match, with the new return type and the static signature. Unless the reason is empty, the message quality now depends completely on the reader's wording. The reader's reasons need to read well as a sentence once capitalized: lower-case, with no trailing full stop. I need to check them. If a failure ever comes back with an empty error, the user would see just ".", so I should confirm the reader always fills in a reason when it returns no target.

Tests should pin down the following. An unreadable target shows the reader's reason with a capital first letter and one full stop. The ecoregion choice still resolves to the ecoregion value and shows it in the selector. A valid TSI or frequency target still gives the same response. In a layout check, a poor-fit answer should wrap to the column width with no horizontal scrolling and stay fully reachable by scrolling vertically.